When the program runs in English, the help command still opens the Japanese help page. An English page should open whenever one exists, and the Japanese page should remain the fallback when no English page can be found. The search should look in the same places it uses today. Users who pick English should not be sent to a manual they may not be able to read.

Today FindHelpPage walks the folders from HelpPageFolders in order: the working folder, then the installed data folder next to the program, then the source tree. It returns the first regular file named kHelpPageName, so the page is always the Japanese one. The app's findHelpPage hook calls it without any idea of the interface language, even though the command line can now pick English with --lang. I will pass the page name into FindHelpPage as a parameter that defaults to the Japanese name. A thin wrapper then searches every folder for the English page first and falls back to the ordinary search for the Japanese page. I prefer this to looking for the English page inside each folder in turn, because it gives the priority I want. A user's own Japanese copy in the working folder should not override an installed English page for an English user, but it should still win over the installed Japanese page for a Japanese user.

The app's hook must pass CurrentUiLanguage() == UiLanguage::English, which means including the UI language header. A test should cover several cases. With only the Japanese page installed, English still finds it. Once the English page exists, English opens it and Japanese does not. A working-folder copy wins only in its own language. The source tree carries both pages, probably an English one named zedireva_en.htm.